Typing a value into a paper-format field sometimes shows a coupled field one digit too low in its last place. For example, typing 2,13 as the width gives 1,06 instead of 1,07. Also, a '.' typed under a ',' locale is rejected, although the user clearly means the decimal separator. Both should work.

Today TSpinEdit::Value reads the text through SpinField::Parse into a double. TPaperPage::FieldChange hands that double to paper_.Type. The coupling rules compute with the other operands in extended precision. Entering the typed number as a double first rounds it differently, so a derived field such as Hoch or HochV can land just below a rounding boundary and display one lower. Parsing straight into a long double keeps the typed value at the rules' precision. I'd rather add a parallel extended parse than change Value's return type, because Value is a double and other callers probably depend on that. I'll factor the shape check out of ParseDecimal and template the from_chars step over double and long double, so both stay identical. The non-number case should still fall back to Min.

Separately, validate accepts only the locale separator. I'll let '.' count as the separator in both the validator and the shape check, still allowing only one. Tests should use the known cases, such as width "2,13" with Hoch 8, BreitV 2, HochV 1, and SVerh set, which should show Hoch as "1,07".